The C++ sources and tests no longer follow one consistent layout. Some single-statement loops and ifs are split over two lines even where they fit on one. Long expressions wrap in different ways, access specifiers are indented in some classes, and runs of trailing comments are not lined up. Every change to these files therefore brings unrelated whitespace churn, and a formatter check cannot pass. The whole tree should be brought into the agreed style so later changes show only real edits. Nothing the tests check or the program does should change.

This test file, which covers worst-case page bounds and the switch to BigTIFF output, is written in a hand-wrapped style that other files in the tree share. Short loops such as the one filling pic.pixels in NoiseInputs, the argv loop in RunInProcess and the byte loop for noise_wide.bmp put their one-statement body on its own line. The same holds for the palette skip in WorstCaseBoundsEveryScheme and the HaveTifffile skip in TwoPagesPastFourGiB. Long expressions, like the raw sample count and the RunProgram call, wrap at an argument and align under an open parenthesis. This is purely cosmetic. The fix is to reformat, not to edit by hand.

The cause is a style rule the code was never run through. Other sources in the project need the same treatment. A class there indents public: and private: two spaces, and a TIFFClientOpen call wraps at a different point. Bit-field tests keep if bodies on separate lines, and an initializer list of refusal cases is packed several fields to a line. So I run the project's formatter, probably clang-format, over every source and test file at once. Doing only this file would leave the same mixed style everywhere else. The formatter output is the only thing that changes.

I follow what the configured rules produce and do not tune lines by hand. A short for or if joins its body onto one line when the result fits the column limit. The for over compression schemes in DecisionAddsUpTheInputs keeps EXPECT_GT on its own line, because the joined line would not fit. Its braced list moves onto a fresh line after the colon. The raw computation breaks after the equals sign and then splits after the multiplication sign, before info.height. The RunProgram call breaks after the equals sign so the whole call fits on the next line. In the bit-field tests, the refusal-case initializers end up one field per line. That is long, but it is what the rules give, and hand-packing them would only be undone on the next run.

Trailing comments are the subtle case. In TwoPagesPastFourGiB the two declarations of top and bottom, with their colour-order comments, sit right above the two pwrite assertions, whose comments say stored last and stored first. The formatter treats these four lines as one block and lines all four comments up in one column. That widens the gap after the short declarations. It looks odd, but it is consistent. The long comment on the palette continue also stays attached to its now single-line if.

The risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The tricky spots are a nested loop whose inner body joins onto its line while the outer for does not, and a brace-less for whose body is an if. In the bit-field tests the loops building the expected width and height bytes keep their nesting. The if inside the loop that collects byte_samples only joins its own body. The python script strings in SmallLimitWritesBigTiff are string literals, so their contents must stay exactly as they are.

No test needs to be added. The existing suites, including the BigTIFF, bit-field and JDK interop tests, should give the same results as before, because no token changes. What should hold from now on is that a dry run of the formatter over the tree reports nothing. If there is a CI format check, it should go green and stay that way.